The engine tests spend most of their lines on setup noise. Every test that wants a fault builds a `sim::Faults`, sets one or two fields and hands it to `UseDevice`. Every test that fills a row writes a temporary file under a hand-picked name and passes the path to `host->Row`. Every run is a button handler followed by `host->RunUntilIdle()`, or the older `Download` helper. I want each test to say only what it cares about: which fault, which bytes in which row, which button is pressed. The behaviour under test and every expectation must stay exactly as they are.

Today a typical single-download test in the `SingleFlow` fixture opens with three lines just to say "begin status is 3": declare `sim::Faults faults`, assign `faults.beginStatus = 3`, call `UseDevice(faults)`. Then it calls `host->Row(kKindHost, WriteFile("host.bin", image))`, where the file name carries no meaning for the test. Then it runs either `Download(&OnDownloadHost)` or a handler call followed by `host->RunUntilIdle()`. The same three idioms repeat in the batch, batch-press and wait-step test files. Each of those tests only wants to state a fault, some bytes per kind, and a press.

For faults I use designated initializers, for example `UseDevice({.beginStatus = 3})` and `UseDevice({.absent = true})`. This needs `sim::Faults` to stay an aggregate and the build to accept C++20 designators. Designators must follow declaration order, so `SilentFrom`'s `{.silentFromFrame, .silentReplies, .beginStatus}` needs a check against the struct's field order. I leave `StartsWithAnEmptyQueue` building `silentBegin` field by field, because it is a named value set up before use, and `UseDevice(sim::Faults{})` stays as is. Adding a builder or per-fault helper would mean maintaining one function per field, while the initializer syntax already states the intent in one line.

For rows I add a fixture helper `Put(kind, bytes)` that writes the bytes to a file and registers that path on the row. The file name then has to come from the kind. I probably should keep the names the tests use now ("boot.bin", "db.rdb", "logo.bmp", "data.tdb" and so on), in case anything in the flow looks at the extension or shows the name in a log line. Whether it does still needs a look. `Put` is called twice for the same kind in `ImageTagMustMatch` (boot is put again with a different tag), so it must overwrite both the file and the row. `PicturesMadeByImageMagickConvertRight` keeps `host->Row` with its real path, because the file there is produced by an external convert command, not from bytes in memory.

For presses I add `Press(&handler)`, which calls the handler and then runs until idle. It replaces `Download`, and I have to confirm `Download` did nothing more than that before retiring it in every file. Some tests deliberately do not pump after the handler. `AbsentDeviceShowsOnlyTheSearchMessage`, `MissingMemoryForBootOrHostIsToldBeforeTheDeviceSearch`, `FailedOpenStopsBeforeBusy`, the batch-press tests and `ReportOnTheLimitPollIsIgnored` check state right after the click, or change `g_transfer.pollCount` before running. Those keep calling the handler directly, so the difference between "press and settle" and "just click" stays visible. In `PressWhileBusyChangesNothing`, the `onPump` hook still fires inside the idle loop that `Press` runs, so the nested presses and the `maxNesting` check behave as before.

Nothing in the engine changes, so the tests remain the specification. Every expectation stays as it is: armed timer ids, sent codes, received bytes, box texts, log texts. If any of them moves after the rewrite, the helpers differ from the old idioms and need to be fixed, not the expectation.

What I should verify is that the fixture change itself is neutral. The existing suites pin that down well: `AllNineKindsReachTheDeviceByteForByte` covers `Put` for every kind, including the BMP. The restart and silent-device tests cover the initializer forms with multiple fields. I also need a clean build under the compiler flags the tests use, because designated initializers will fail loudly there if the standard level or the field order is wrong.